In the setup wizard, pressing F1 on a page without controls of its own, such as the welcome page, does nothing, because the focus sits on the sheet's buttons. F1 should open the help from every page. A test should check that the help dialog really opens.

Today F1 pressed inside a page's control reaches that page, which opens the help. On pages like the welcome page, the focus is on the sheet's own buttons, so the WM_HELP goes to the sheet and nothing handles it. I'll subclass the sheet window once it is initialized, in an OnInitialized override. A small Window subclass will route WM_HELP to CwizardApp::OnHelp and pass every other message to DefaultProc. I'm not adding a separate F1 path to each page, since the sheet's buttons are not the pages' controls.

For the test, the test helpers need a way to find the help dialog that the wizard process opens. This file gets FindProcessDialog. It enumerates top-level windows and keeps only those whose owning process id matches and whose class is #32770. When a title is given, it also requires that exact title. Otherwise it takes the first dialog it finds, and it returns null if there is none. Checking the process id means another program's dialog with the same title can never be mistaken for ours. The class name buffer is 32 characters and the title buffer 256. The test should press F1 on the welcome page and then assert that a help dialog belonging to the wizard process appears.